When a plug-in sets no editor size limits, its minimum and maximum width and height all stay at 0. Resizing the editor then clamps it to 0 × 0, so it collapses to nothing. Reopening at the remembered size does the same. Each missing limit should mean "no limit" in that dimension, while limits the plug-in really sets should still hold. This matters for every plug-in that leaves its size unconstrained, because today its editor vanishes after the first resize.

Both IGraphics::Resize overloads clamp width and height against the delegate's limits. In each, the upper bound is computed as max(min, max). When the plug-in never set limits, both are 0, so the upper bound is 0 and std::clamp forces the size to 0. A plug-in that sets only a maximum width and leaves the height alone gets the same collapse in height. The remembered size then also ends up at zero, so reopening the editor brings it back empty too.

I'll treat a maximum of 0 or less as "no upper limit" and use INT_MAX in its place. A positive maximum keeps the current max(lo, hi) behaviour, so a maximum below the minimum still yields to the minimum. The minimum needs no change, because clamping from below at 0 is harmless. I'll put this in one small helper in an anonymous namespace and use it in both overloads. The first overload clamps through a wrapper around it. The second derives maxW and maxH from it, and those feed both clampSizeFirst paths. That way the two forms cannot drift apart. I could instead special-case the all-zero tuple, but that would miss the case where limits are set in only some dimensions, so I'll decide per dimension.

Tests should pin down several things. With limits 0,0,0,0, both overloads keep sizes like 900 × 800 and 1000 × 700, including at scale 1.5 without clamping the size first. An editor-level test should resize, close, and reopen with all limits 0 and with partial limits. A real maximum of 450 or 650 should still cap its dimension, while the unset one keeps the requested size. I still need to check whether the code that remembers the size does its own clamping with the old formula.